When TavoLight's settings file "001.ini" exists but cannot be read, the program quietly falls back to default connection values and says nothing. The user should see the system's reason, and TavoLight should keep the settings it already had so the next window still connects as the last one did.

Today ConnectionSettings::Read treats an unreadable file differently by rules. Under TavoService's rules it returns the defaults and puts the system's reason in *error. The header comment limits that reporting to TavoService, so under TavoLight's rules the failure probably goes unreported and only the defaults come back. RecorderFrame::ReadSettings assigns whatever Read returns to m_settings, so TavoLight loses its working values without a word. I will have Read report the reason under both rules and still return the defaults. I leave the decision to keep the old values to the caller, because Read is static and cannot know what the caller held before.

ReadSettings then reads into a local value. It assigns it only when there is no error or the rules are SettingsRules::Service, and shows the error dialog whenever there is an error, under both rules. A missing key or a value that is not a number still gives that key's default without an error. Tests should check that Read under Light rules fills *error for an unreadable file. They should also check that a TavoLight frame keeps its earlier m_settings in that case, while TavoService takes the defaults.